The process runner used by the page imports and the text recogniser can only wait synchronously on a worker thread. Its name ties it to converters. The book compiler and the compiled-book extractor also need to run outside programs. They need to start them without blocking, keep standard error apart, and be killed cleanly. The runner should serve all of these callers.

At the moment ConversionHelper, TIFFConversionHelper and TextRecognizer each hold a ConverterProcess. Its run() starts a program in a working folder, relays the output through a handler, and waits for the end on the calling thread, while another thread may cancel it. That design fits converters. The book compiler and the extractor, though, want the same process handling with an asynchronous start that reports through finished(). They also want the tail of standard error when the channels are kept apart. Writing a second runner would duplicate the cancel and kill-request logic across threads.

So I am widening the one class and renaming it ExternalProcess. I add a start() for the owning thread, keep run() unchanged for workers, and add a destructor that kills a program still running from an asynchronous start. Every include, forward declaration, pointer and Result type in the helpers has to follow the new name, including the setWatch comment. A cancel stays final. Tests should check that a cancel before start() prevents the launch, and that destroying the runner mid-run ends the program. While I am in TextRecognizer, I am limiting the time-limit override to builds with STORIOLA_WITH_TESTS.